When the hardware encoder stops producing output while capture frames keep arriving, video streaming just silently stops. The capture loop goes on feeding frames forever and nothing notices, so the client sees a frozen stream until the whole service is restarted. The streaming thread should notice when the encoder has given no packet for a few seconds despite being fed, and recover by restarting the capture cycle. If that keeps happening, several times within about a minute, it should go further and bring the media system back up as at start-up. Recovery has to be automatic because nobody is there to restart the device.

Today `stream_frames` waits on the capture fd with `select`, dequeues a buffer, hands the frame to the encoder through `send_frame`, and requeues the buffer. It only returns when streaming stops, on a select timeout, a select error other than EINTR, or a failed VIDIOC_DQBUF, and it returns nothing. `run_video_stream` then tears the cycle down and starts over. The capture side is covered, but the encoder side is not. If the encoder keeps accepting frames and never emits a packet, every check in the loop passes, and the stream stays dead with no log line.

The encoder module now records the monotonic time of its last packet, or of `venc_start` when no packet has come yet. From the streaming thread I can compare that with `get_us()` after each requeued frame. If the gap exceeds three seconds, `stream_frames` reports a stall. It now returns a bool: true only for the stall, and false for every existing exit path and for the normal end of the loop. Seeding the timestamp at channel start matters. Without it, a fresh cycle would read a stale value from the previous one and trip immediately. The check only runs after a frame has actually been dequeued, so a source that stops delivering still ends through the select timeout, not as a stall. The cycle's size is fixed for its duration, so a long gap really means the encoder is stuck and not reconfiguring.

I could detect the stall inside the encoder's read thread instead. But recovery means tearing down the capture cycle, and `video_reinit_media` may only run on the streaming thread between cycles, when no pool block is held. So the decision belongs in `run_video_stream`, and I record the stall only after `teardown`. A single stall gets the cheap fix, a cycle restart. Escalation goes through `note_stall_restart`. It keeps the times of recent stalls, drops those older than the sixty-second window, and appends the current one. When three remain, it clears the count, logs, and re-initialises the media system. Resetting the count means the next escalation needs three fresh stalls. The stall-time array is plain static state with no lock. That relies on only one streaming thread existing at a time, each ending before the next starts, and the comment should say so. `get_us` is defined below the new code, so it needs a forward declaration.

Outside this file, the encoder gains the timestamp and its accessor, and the video module gains `video_reinit_media`. That function destroys the pool, calls `RK_MPI_SYS_Exit` and `RK_MPI_SYS_Init`, then runs `buf_init` again. The fake rockit library also gains an "encoder_stall" fault that swallows frames without emitting a packet, and the fault parser has to accept that name.

A test should use that fault to pin down four behaviours. A swallowed stretch longer than three seconds while frames flow ends the cycle and starts a new one. Three such stalls inside the window trigger exactly one media re-initialisation, after which streaming resumes. Stalls spread further apart than the window never escalate. Normal streaming, and a source that goes quiet, do not count as stalls.